Three situations in a networked match have no tests. First, a player who joins a session whose match has already started. Second, a member who quits a running match while the others play on. Third, a member whose session vanishes mid-match, for example when the host's machine drops off. What should happen: the late joiner is turned back to the lobby with that session marked, and the match is not disturbed. A member who quits takes only their own boat with them. A member who loses the session is told so and keeps playing the level locally. Without tests, a regression here can silently wreck a game in progress for everyone.

The match-room tests already cover the lobby side well. The existing host-leaves test shows the next member taking over hosting and starting the game. Nothing yet covers what happens once a match is running and the set of peers changes. There are three paths I care about: someone knocks on the door too late, someone leaves on purpose, and someone is cut off without warning. Each one is a place where an over-eager handler could tear down the match for everybody, so I want each pinned by a test in the `MatchRoom` suite, driven through `TSessionGroup` like its neighbours.

For the late joiner, I start a two-player match and wait until the member reaches `Scene::Game`. I snapshot both sides' slot names. Then a third instance opens the lobby, where the session list should read exactly "GAME", and tries to join. The expected result is that it stays in `Scene::MP`, `DXPlay1` is not left open, the list entry becomes "GAME;" (the marker for a session it cannot enter), and all six of its slots are empty. After `g.Run(200)`, the host must still count two players, both slot snapshots must be unchanged, and both players must still be in the game. That last part matters most: the refusal must not leak into the running match as a phantom seat.

For the deliberate leave, I use three players and run 2500 ticks so the level banner is gone and the escape key really reaches the exit prompt. The leaver's slot index can differ between the host's view and the other member's view, so I look it up per view with `SlotOfPeer` on the leaver's player ID and assert it is at least 1. I then blank exactly that slot in each snapshot. The leaver goes Escape, then `Scene::ExitGame`, picks the option at index 1 with `PressOn`, then Return, and should land in `Scene::Menu` with its session closed. After both remaining peers count two players, they must still be in `Scene::Game` on level 1 with a live `Match`. Their slots must equal the snapshots with only the leaver removed, which catches any handler that clears or reshuffles other boats.

The lost-session case needs a network I can sabotage. I build the group on a `LocalSessionNetwork` and make the host's ID vanish via `Vanish`, rather than having the host leave politely, because a polite exit is a different path. The member should close its session and show "Session Lost!" exactly once; comparing the whole message list also guards against a duplicate dialog. It should stay in the game, with the slots reduced to {"P1", "", "", "", "", ""}, and `Match->SessionOpen()` false so nothing more is sent. Another 1000 ticks confirm that play continues locally rather than dropping back to a menu.

The include for the local network header is the only structural addition to this file. Alongside this, the lobby gains informational log lines for creating and joining a session and an error line on loss. The desktop entry point can also take a session port from `TARNWICK_SESSION_PORT`, so manual test runs on one machine stay among themselves. The new tests do not depend on either of those; I should still check that the logging uses the same `platform.log` the test harness supplies, so nothing crashes there.

What the tests should pin down is the invariant in each case: a peer change touches only the peer involved, the running level keeps going for those who stay, and the late or lost side sees the right scene and message. Asserting exact slot vectors rather than counts is deliberate, so a wrong slot being cleared cannot pass.